Failure reasons in the mirror step are built from the raw C library error text, so they don't read like the Korean messages elsewhere in the app. Copy and rename failures should report the system reason in the same wording and form used everywhere else.

In runMirror, two failure paths build their reason by appending std::strerror to "복사 오류: ". The first is an IOFail during the copy while the secondary is still there. The second is renameNoReplace returning a nonzero error other than EEXIST. The card run, the listing reason, the job runner and the model's export error all move to a shared systemReason helper in engine/base. The mirror should use it too, so a person sees one consistent reason for the same errno wherever it comes up.

The change is only the text. The errno passed in is the same, kOccupied still covers EEXIST, and the control flow does not change: unlink the part, push to failed, continue. Because systemReason probably returns a std::string, the explicit std::string wrapper around the prefix literal is no longer needed. If nothing else in the file uses <cstring>, that include can probably go; that still needs a check. A test should force a non-EEXIST rename error and a copy IOFail with the secondary still present. It should assert that the failed entry reads "복사 오류: " followed by systemReason of that errno.